The settings file has no place today for changing the inverter's own settings. Owners want to let the program set the output source priority itself. One way is by time of day, using one priority inside a window and another outside it. The other is by battery voltage, with a gap between the two thresholds so it does not flap. They also want a cap on how many setting commands go out each day and a choice between standard and menu priority numbering. All of this must be off until the owner turns it on, with sensible defaults written into a new file.

The settings table built by buildTable lists every key by section: Condition, REBOOT, MQTT, Notify and so on. Each key has a default and a binding to a field of TDati. Nothing yet describes inverter control, so there is no way for an owner to enable it or tune its rules. I'm adding a "Control" section next to kNotify and appending its keys after the Notify block. The order matters, because a new file with defaults is probably written in table order. The settings-file test's expected text puts [Control] last, in exactly this key order.

I use the existing flag, integer and text helpers rather than inventing typed parsers. Enabled, TimeRule and VoltageRule are flags that default to false, so nothing writes to the unit unless asked. DailyWriteLimit is an integer defaulting to 20. The times, the voltages and the priority names stay text: "18:00"/"07:00", "52.0"/"47.0", "SBU", "Solar first", "Utility first". PriorityCodes defaults to "standard", the other value being "menu", to match the firmware numbering variants the simulator now models. Keeping voltages as text avoids adding a float helper and leaves validation to the control code that interprets them. That code still needs a look to make sure it rejects junk and handles Below above Above.

TDati has to gain the matching fields. Its defaulted operator== covers them automatically. The test that checks a missing file yields TDati{} probably still holds, which I should confirm. The string fields' default-initialised values are empty, while the table defaults are not, so that path needs care. The new-file test must pin the exact text, including "Enabled=0" and the space in "Solar first". A round-trip test should confirm each key lands in its field.